The model checker's reference model has no notion of the two per-namespace limits on unresolved multicast traffic (entries and buffers) that a VRF's configuration sets. So it cannot predict what the kernel should hold for them. It also gets wrong what happens to the default VRF's machine after its configuration is removed. That machine should keep working with the route collection it already had. It should ignore a collection that appears after its tables all went, and pick up the current one only when a configuration comes back. Until the model captures both, these runs cannot be checked.

Today the model's `Machine` records only the namespace it was built in plus `max` and `maxSeen`. The config handler copies a changed bound into an existing machine and nothing more. Nothing in the model tracks the unresolved-entry and unresolved-buffer limits. Nothing records which generation of a VRF's tables a machine is following either. The default VRF's machine already outlives `no config default`, but without that record the model would push any later routes of that VRF into the machine's expected MFC. That includes routes from tables created after the old ones were all deleted.

I add a `Limits` struct with the defaults of 10 entries and 3 buffers and defaulted equality. Each machine gets a copy of its config's limits and an optional collection generation. Per VRF, `collection_` counts generations and is bumped when the first table of a VRF appears. `followsTables` tells whether a machine's generation is the current one, and `expectedMfc` can use it to give no entries for a collection the machine does not hold.

For the limits, I keep a per-namespace pair of sets of allowed values rather than a single value, and expose it through `limits()`. Machines built together in one namespace write in an order the agent chooses, so the model can only say which values are possible. A single "last write wins" value would force an arbitrary order the agent does not promise. A new namespace and the default one start at `{0}`, `{0}` because nothing has written yet. `written()` takes optional values so a config change can write only the limit that actually changed. To let callers know when a machine was just built, `evaluate(vrf)` returns a bool, and the build-time writes can then be grouped. The details of `evaluate()` still need care so that machines built in the same pass widen the sets together instead of overwriting each other.

Edge cases matter here. When a config reappears for a default machine that outlived the old one, the machine resets `max` and `maxSeen` to the new bound, writes both limits, and reallocates. That differs from an in-place change, which only ever raises `maxSeen` and writes only differing limits. Removing a namespace drops its limits entry. `no config` must clear `configLimits_` as well as `configMax_`.

Tests should cover the following. A route added to the old table after `no config default` still reaches the default machine. After `no table`, `table` and `route`, the expected entry is none while the machine still holds a collection. A fresh `config default` brings the route back. The limit sets should follow writes at machine start, at an attribute change and at reconfiguration, starting from zeros. Existing tests probably need an `advance 0.1` so the machine is built before routes arrive.